The rule for which field types count as "simple" (the ones a list shows as columns by default and that qualify for field labels) is copied by hand in the filter table code and in the catalog dataset rules. The filter table also carries its own copy of the blob-type check. These copies can drift apart. I want one shared definition in the engine, next to the other field-type predicates, so that both places always agree.

Today `TFilterTable::visibleColumns` and `qualifiesForFieldLabels` each call a private `isSimpleType`. Each is an identical switch that lists String through DateTime plus AutoInc. The filter table file also defines its own `isBlobType`, which repeats `Engine::isBlobType`. I'll add `isSimpleType` to the Engine type helpers and have both callers use `Engine::isSimpleType`, then delete the local copies. Any remaining unqualified `isBlobType` call in the filter table file has to resolve to the Engine version; I still need to check that.

I'm defining it as "not Unknown and not a blob", not by moving the switch. That ties it to `isBlobType`, so a new blob type is left out automatically. The risk is the reverse case. If `FieldType` has members besides the twelve listed, Unknown, Memo and Blob, they would now count as simple and start showing as columns. I need to check the enum before relying on this. `qualifiesForFieldLabels` still handles Memo before the simple check, so its behaviour there doesn't change. A test should go through every `FieldType` value and pin the result: Unknown, Memo and Blob are false, and each of the twelve old types is true.